After a learned kick's hit, its damped tail can sit a little under the threshold yet above the point where the expander cuts early. The gate then rides the long release into the next drum's bleed. A kick's tail should fall to the floor soon once it is gone. A tom's ring just under its threshold should still keep the release.

Today one constant, quietTailBelowThresholdDb at 12 dB, sets quietTailKey in deriveGainLaws for every drum. A tail whose key stays that far under the threshold for the wait, scaled by SUSTAIN, is cut by the quick release. The cutoff does not fit a kick. A kick's threshold sits about 20 dB under its quietest hit so that it catches the first rising cycle, and its damped tail is already gone a little further down. So a kick tail around 9 dB under keeps the long release and carries on into bleed. A tom's threshold sits only about 8 dB under its hits, and its ring falls well below that, so 12 dB is still right for a tom.

I'll make the margin depend on the DrumMode: 6 dB for a kick and 12 dB for anything else. I'm not lowering the shared value, because that would start cutting tom rings that are still live. The mode is read in deriveGainLaws, so if the mode can change I need to check that the gain laws are worked out again when it does. The tests should cover four cases, each with a 9 dB or 24 dB tail. A tom tail 9 dB under keeps the release, and a kick tail 9 dB under is cut. A tom tail 24 dB under is cut, and a tom that is not yet learned keeps the release however far down its tail is. That means the test rig has to take a mode.